The CCP settings dialog has no way to ask for driver functions for the two CCP modules, so users must hand-write the code for duty, compare or capture. The dialog should offer this choice and keep it usable only while at least one module is in use.

Right now CcpView builds its layout by adding one frame per module, for kModuleCount modules, and then the Command1 OK button. The form side is gaining a DriverChoice member, Drivers, which is bound to ProjectSettings::CcpDrivers and handles loading and enabling. The module descriptors now generate a single function, chosen by each module's mode. What is still missing is a widget in the dialog for users to tick. The shared MakeDriverChoice helper from qt/driver_choice_view.h should already produce this widget for other dialogs, so I will use it here rather than build a checkbox by hand with its own binder.

I will place it after the module frames and before the OK button, because it applies to both modules rather than to one, so it should not sit inside either module's frame. Its enabled state comes from ShowDrivers on the form, which calls any_of over the modules' enabled flags. The view only has to display the widget. A test should check the box is present, is disabled when both modules are off, and becomes usable when either one is turned on.